The growth check for the music and video managers' "<kind>_info" replies cannot be trusted. At 2,000 against 20,000 files, the large size's time swings widely from run to run and can go well past the 20-times limit, even though the work itself grows about tenfold. With glibc's default heap, the large rounds keep taking fresh pages that the small ones never need. Video's large lists also spill out of the shared cache. I want a ratio that reflects how the work grows, with a way to see whether fresh pages are still being taken.

Right now BM_InfoNewFiles builds a manager and its list outside the timing. It then times OnReply for one info reply, plus the page's calls for each posted message: a lookup for each added file, and GetList when the list is announced as loaded. The benchmark runs at 2,000 and 20,000 files, and main prints music_details_growth_10x and video_details_growth_10x with a limit of 20.0. The header comment says ten times the files costs 13 to 17 times the time, and it puts that down to the sort's log factor and the list outgrowing the core's cache.

What I have found since contradicts that account. Counted under callgrind for one round, the instructions grow about 10.4 times for music and 10.3 for video at those sizes, so the algorithm is fine. The time, though, grew 37 to 99 times for music and 21 to 59 for video. With glibc's defaults, each large round takes between 1,100 and 3,500 fresh pages: big blocks are mapped afresh and handed back when the manager is reset. The small round reuses its heap and takes none. That is noise from the allocator, not from the code being measured.

The fix I prefer is to keep freed memory inside the process for the whole run. I would call bench_heap::KeepFreedMemory at the top of main, before benchmark::Initialize, so every later round reuses the same heap. Loosening the 20.0 limit would be the wrong move. A walk over the list per file, plus a page's walk per announced file, grew about a hundred times, and the limit has to keep catching that. Trimming or timing the allocator around each round would only move the cost around, not remove it.

Even with the heap kept, there is a second effect. Video sorts and merges by comparing two texts stored apart from the records, so once the lists outgrow the cache, most compares miss. At 2,000 against 20,000, with everything coming to some 30 MiB, video still grew 13 to 20 times, and its merge grew 35 times. I want both sizes to outgrow the core's own 1 MiB cache while the large one still fits in the cache the cores share, so that the ratio shows growth in the work rather than a step down the memory hierarchy. That points to 1,000 against 10,000, which come to some 2 and 15 MiB. The BENCHMARK args and the names passed to PrintGrowthRatio have to change together, because the ratio lines look runs up by name, such as "BM_MusicInfo/1000".

To make a relapse visible, I would read bench_heap::PageFaults right before ResumeTiming and again right after the closing PauseTiming. That way the count covers only the timed part, and making the manager or resetting it does not leak into it. The difference is added to a running total and reported as the counter "faults" with kAvgIterations, which gives faults per round. The header comment needs rewriting to match: the callgrind figures, the page-fault story, why these sizes were chosen, and the new counter.

The picture benchmarks and the XML parser's lone-end-tag benchmark have the same problem. They get the same treatment: keep the heap, count faults around the timed part, and explain it in their comments. What the run should pin down is that the "faults" counter stays near zero at both sizes, and that both growth lines stay under 20.0 across repeated runs.